When a script drives the window host and types text, presses a key or clicks, the action reports success even if the input went nowhere. That happens when no window has the focus or no window is under the click point. A script author cannot tell a keystroke that reached the control from one that was silently dropped, so broken scripts pass and failures show up later in confusing ways. The input actions should still succeed, but they should report distinctly (S_FALSE rather than S_OK) when some of the input they produced was not taken by any window. Genuine failures should keep their present error codes.

Today `TypeText`, `PressKey` and `Click` on `WindowTarget` inject input through `m_display` and call `Settle()`. As long as the injection itself did not fail, they return `S_OK`. Settling probably pumps display events into `Feed`, which dispatches key, text and mouse events to `m_control.KeyInput`, `TypeText` and `MouseInput` and drops whatever those return. The control already tells us when it had nowhere to send input: it returns `S_FALSE` when no window had the focus or none was under the point. We just throw that answer away.

The information is produced deep inside `Feed`, during `Settle()`, and the public action needs it afterwards. So I want a sticky member flag, `m_inputIgnored`, declared in the header next to `m_closed`. Each input action clears it before injecting. `Feed` sets it whenever any dispatched key, text or mouse event comes back `S_FALSE`. The action then returns `S_FALSE` if the flag is set and `S_OK` otherwise.

I considered threading a return value out of `Settle()`, but `Feed` also serves resize, expose and close events and already returns `mustShow`. A flag keeps those paths untouched. Only an exact `S_FALSE` should count. Composition, resize, expose and close events keep a default of `S_OK`, so they never mark input as ignored. I am not treating other failure codes from the control as ignored input either; whether those need surfacing is a separate question.

A few edge cases matter. One action can produce several events, for example key down and up, or text plus keys. If any one of them is ignored, the whole action reports `S_FALSE`, which matches "some of the input went nowhere." The flag is cleared before injection, so a failed injection returns `E_FAIL` or `E_INVALIDARG` as before, with no stale state. `AdvanceClock` and other paths that might settle do not reset the flag. They could leave it set between actions, but every input action clears it first, so that is harmless.

Tests should check three things. A click on empty space, or typing with nothing focused, yields `S_FALSE`. The same action against a focused control yields `S_OK`. After an ignored action, a later successful one returns `S_OK` again. Such tests need a real display server, and the display now refuses the offscreen and dummy drivers, so they will probably need to run under Xvfb. Callers that compare against `S_OK` rather than using `SUCCEEDED` need a look.